Laying out a chart measures every name by running each line through Qt's text layout. For documents with many names this is slow. It also ties measurement to a painter with its own per-canvas cache. Name widths should come from a per-font table of character advances that any code can share. The widths must match what is drawn, and line splitting must stay as it is today.

Today SplitLines walks the bytes itself: a '\r' ends a line, '\n' is dropped, and the last line is always pushed, so empty text gives one empty line. MeasureLines converts each line to a QString and asks QFontMetrics::horizontalAdvance for its width. The painter keeps a measure cache to hide that cost. I want both functions to go through the shared ForEachLine in model/name_measure.h so there is only one definition of a line. I also want widths to come from AdvanceTable::lineWidth on the raw Windows-1251 bytes. Because of that, MeasuredText::Line now holds a std::string without LF characters rather than a QString. A small lineText helper strips the '\n'. The table already gives '\r' and '\n' zero advance, so passing the unstripped line to lineWidth is harmless.

I still need to check that ForEachLine splits exactly as the old loop did. That covers the trailing empty line, CRLF pairs, and empty input. Callers that read Line::text as a QString, and the painter's cache, also have to change. The painter's cache goes away and measureLines becomes const. Tests should pin down that line splitting is unchanged. They should also check that for ordinary text, and for tabs, control characters and the soft hyphen (which fall back to the layout), each line's width equals horizontalAdvance of the converted line.